Showing a stored result file picks the wrong file when the project name contains dots, such as "Flansch 1.5" or "joint.v2", or when the current project was loaded with a different extension, such as flange.bak. It should open the same file that loading and saving use for that name.

Today StoredInputFileName treats any dot after the folder part as an extension. So "Flansch 1.5" gets no InputFileExt appended and names a file that does not exist. It also never considers the extension the current project was actually loaded with, so flange.bak turns into flange.bq4. On top of that it has its own FileNameWithPath rule, while save, recent files and CurrentFilePath now build the name differently. Rather than patch the dot test here, I make it return ProjectFileOfName. The three rules then all live in one place. The current project's name gives CurrentProjectFile with CurrentFileExt. A name whose last extension matches InputFileExt (in any case) is kept as is. Anything else gets "." plus InputFileExt, and CurrentDir is put in front unless the name already has a folder.

Dropping the FileNameWithPath check here is deliberate. A folder inside the name now decides that. I update the header comment to match. Tests should cover three cases. "Flansch 1.5" as a non-current name should give CurrentDir plus "Flansch 1.5.bq4". The current project loaded as flange.bak should give flange.bak. A name that already ends in InputFileExt in a different case should come back unchanged.